The test files break with the project's brace style: each TEST, TEST_F and constructor puts its opening brace on a line of its own, while the rest of the code keeps it on the same line as the signature. The tests should follow the same convention, so that reformatting and review produce no style noise and the code reads the same everywhere.

In this test file, every TEST for SingleInstanceTest (the second-copy case, the lock freed after the first copy ends, and the lock left by a crashed copy) opens its body with a brace on the line after the macro. The tests for TerminationSignals and TicketsTable do the same, and so does the Installation constructor in the tickets tests. Other code in these files already keeps the brace on the same line, for example the struct Installation line and the loops and scopes. So the style is mixed, and it is probably only the function-like definitions that were set out with the brace on its own line. The fix is purely in layout: join each opening brace onto the end of its signature line.

I keep the bodies, names and test logic as they are, so nothing about the lock file, the signal handling or the ticket table behaviour moves. I could change the formatter settings instead, but the wanted outcome is source that already matches the convention, so I edit the files directly. Whether other test files have the same pattern still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the change is purely textual.